The internet cache has two gaps that the tests do not cover. First, the index's write-ahead log (index.db-wal) can keep growing when many short-lived processes commit entries and are killed instead of closing cleanly. It should stay bounded, and entries must still be visible to the next process. Second, deleting a very large replaced or deleted cache file should not block the thread that commits. Such files should be removed soon afterwards. Both behaviours need tests. The cache test helpers that are now copied between test files should be shared.

Right now this test file has its own small helpers. NewFile creates a cache file through CreateUrlCacheEntryW and writes content to it. Commit wraps CommitUrlCacheEntryW with a default modified time. Info reads an entry with GetUrlCacheEntryInfoExW, and Entry casts the buffer to a record. The upkeep tests have almost the same helpers under the names CacheFile and CommitNew. I am about to add tests that need the same operations, so I will move them into a shared header in the test tree. These tests will use NewCacheFile, CommitCacheFile, CacheEntryInfo and Entry from there. The upkeep test's CommitNew becomes a thin wrapper around the shared one. The shared helpers take UTF-8 URLs, so the first test keeps both a narrow name and a wide url.

The first new behaviour is file removal. A replaced file that is too big should be removed by a background worker rather than on the committing thread. I will use the file remover's size threshold constant and its wait-for-removals hook so the test does not depend on timing. To make a large file, I will resize an empty cache file with fs::resize_file. That makes it sparse, so the test does not fill the disk. I will commit two large files to the same URL and wait. The first file should be gone and the second should remain. Then I will delete the entry, wait again, and check that the second file is gone too. That covers both the replace path and the delete path.

The second behaviour is the log bound. Processes that end abruptly never run a clean close, so nothing checkpoints the log when they exit. The log can only stay small if checkpoints happen while the processes run. The test has to copy that situation. I will pull the child body out of TwoProcessesCommittingAtOnce into CommitInChild, which commits a URL of its own and the shared URL on every iteration. The existing test and the new one will both use it. The new test runs 12 rounds of two children with 25 iterations each. Running two at once matters, because one process's checkpoint has to meet the other's reads, and a checkpoint can be held back while another process is still reading. That gives 1,200 commits in all. At several pages each, an unbounded log would reach megabytes, so I will require the log to be at most 2u << 20 bytes.

The log test needs a fresh folder so that earlier tests do not affect the size. I will point QXNET_CACHE_DIR at a log-bound folder under qxtest::TestRoot() for the test and put the saved value back at the end. The children inherit the variable when they fork. The test must also check that the log exists, since a missing file would make the size check pass for the wrong reason. After the rounds, CacheEntryInfo on the last child's last URL, http://h/11/1/24, confirms that checkpointing lost no entries. That relies on the shared helper failing the test when the lookup fails, which I should confirm when I write it.

The log size limit itself has to be enforced in the index code, which still needs a look. The worker removal and its threshold live in the file remover. This file only pins down the behaviour.

While I am here, I will merge the field-by-field checks in the first test into a single tuple comparison. A failure then prints every field at once. I will also drop the unistd.h include, which no longer looks needed, and add tuple, the file remover header, the shared helpers and com_test.h.